The check run after an exact cut compares only the copied pictures with the source. The re-encoded head and tail are checked only for decoding without error, so a cut whose re-encoded pictures show the wrong frame, or a frame damaged because decoding began at an open group's or an intra refresh's key frame, still passes. The check should also confirm that each re-encoded picture is close to the source's picture in the same slot. Its own reading of the source must not share any fault that the cut's encoding might have had.

Today CheckRange walks the output's slots from range.From to range.To and fails a slot if it decodes with errors. For slots outside the copied span (below `head` or at or above `tail`) it goes no further. A source decoder is created only when the first copied slot is reached. That decoder is started with a plain `Start(first + slot)`, which seeks straight to that slot. So re-encoded pictures are never compared with the source. Their frame numbers are never checked either. The source pictures used for the copied comparison also come from a seek, which can land on an open group's leading pictures or an intra refresh's recovery point and drop or damage them.

The plan side seeks the same way, which is the underlying problem. If the pictures the cut was encoded from were wrong because of the seek, a check that seeks to the same place sees the same wrong pictures. A check that ignores re-encoded slots sees nothing at all. I want the check to read the source from a point that is certainly clean: a key frame from CleanStart, one key frame further back than the plan uses (`back` = 1). From there it decodes forward in file order. The plan itself switches to the same helper with `back` = 0, so I am making `StartClean(walker, video, slot, back)` a public function declared in the header. It starts at `min(CleanStart(...), slot)`, which protects against a start past the slot, and then moves to `slot`. CleanStart returns 0 when there is no suitable key frame, so the walk then starts at the beginning.

With the source always available, I create the decoder and walker up front and move both walkers for every slot. Every slot then gets the frame-number check, not only copied slots. Copied slots still need an exact SamePicture match. Re-encoded slots only need to be close, because they went through an encoder. The header defines LeastPsnr as the least PSNR the matched encoders are set up to reach. A genuinely different picture falls far below that, so I use LeastPsnr − 7 dB as the threshold for "another picture". This margin avoids failing honest encodes that fall slightly short of the target.

LumaPsnr returns 0 for formats it cannot measure, and treating that 0 as a failure would be wrong. I am moving its format test into a separate `Measurable` check: 8-bit planar luma, not RGB. CloseTo first requires matching width and height. If the format is not measurable, the picture passes on size alone, which is weaker but does not give false failures. LumaPsnr keeps its behaviour and uses the same predicate, so the two cannot drift apart. The `<memory>` include is no longer needed. `<algorithm>` and ExactJoin.h are needed for `std::min` and CleanStart.

The cost is that the source is now always decoded from an earlier key frame, even for ranges that contain no copied slot. That is slower, but the check is only meaningful if it decodes the source independently. The message stays "is not the source's picture" for both kinds of mismatch.

Tests should cover several cases. A cut from open-group sources (mpeg4 with B-frames, x264 with open-gop, with slices and with a pyramid) should pass the check. Every output picture's hash should match the source where copied, and the output should decode cleanly. A re-encoded head that shows a wrong or shifted frame should now be reported, where before it passed silently. A source in an unmeasured pixel format should still pass on matching size.